Frames drawn only with a colour key still keep their whole pixel rows in memory, even though the key-run index already holds most of what a keyed draw reads. I want such a frame to be able to drop its own rows and still draw through the key exactly as before, at every pixel depth, so that large keyed pictures take less memory. Until now, a keyed copy into a surface needs the source rows and does nothing useful without them. It should instead draw correctly from the runs alone whenever those runs hold everything the draw needs.

Today CSurface::CopyBits only proceeds when bpp, src and the locked surface pointer are all present. With a key, it hands the rectangle to CopyRectByRuns when runs exist, or loops copyRow over the source rows. It always computes `row` from src, offset back by skipY times srcPitch and forward by skipX pixels. A null src therefore stops the copy before any work happens. The only rows the runs cannot serve are those whose count is zero or that lie outside the index. RectByRuns sends those to r.compare using the src pointer.

The runs are gaining a compareRows buffer, filled by KeepCompareRows, which copies those count-zero rows out whole. RectByRuns will read them from that buffer when it is present, and it tolerates a null src. So in CopyBits I let a null src through only when a key is given and runs->runs->compareRows exists. I call that runsOnly.

I considered synthesising a fake src pointer, but that would be undefined arithmetic on null. Instead `row` stays nullptr when src is null. The unkeyed memcpy path is unreachable in that case, because runsOnly requires a key. The plain keyed fallback loop must also be guarded with `row`. Otherwise it would dereference null when runs are present but are not used for this rect.

The clipping by surfaceW and surfaceH and the skip offsets stay as they are, since the held rows are indexed by r.col in RectByRuns. A test should draw every area and position, with whereEqual both ways, from both a full frame and a runs-only frame. Both must match the plain rule byte for byte, and that test should include rows with short runs so the compare rows get exercised. Depth 8 makes no runs, so there a frame cannot drop its rows.